A typed name has to survive two encodings: the console's code page, in which the command interpreter reads the generated script, and the system's code page, in which vok.exe, built as an ANSI program, gets its arguments. Today the refusal message names only the system's code page. Users should be told plainly why such a name is refused.

Each job's constants live in kUnpackJob and kPackJob, filled positionally. JobKind still carries the window details button, buttonCaption and textBox, while the ScriptEncoding contract is being widened. EncodeForScript must return nothing when a character has no exact equivalent in the script's code page or in the code page an ANSI tool gets its arguments in. So kUnsafeCharacterPrompt must name both the console's and the system's code page, or it misleads. The control names are platform concerns, so they are probably moving into the UI layer, and the tests' Focus now reports job.name instead of textBox.

Removing three fields from a positionally initialised aggregate would quietly shift the remaining strings into the wrong members. I am switching both tables to designated initializers, which fail to compile if a field is misnamed or out of order. Their order must follow JobKind's declaration, so I need to check that name really comes last and that suffix follows commandText. Every other use of button, buttonCaption or textBox still needs a look.

Tests should pin down three things. A name encodable in only one of the two code pages is refused with the new prompt. The focus warning names the job. A script end that has already been reported is not reported again.